A drawn step walks the scattered live list several times: sprite preparation, band planning and ageing. Each walk pays for pointer chasing through the pool, one bubble after another. These walks should be faster. Every bubble, burst, death, movement, band plan and mover list must stay exactly as it is now.

Today ReserveMovers is private to the ageing code. AgeBubbles calls it to size system.movers, then follows liveList with a single-slot prefetch and lists survivors into the array. PrepareSprites and PlanBands also follow the chain on their own, so each walk waits on one dependent load after another. I want the burst decisions to copy the list into system.movers once, so that the later walks read an array and can prefetch several slots ahead. DecideBursts needs the reservation, so I move ReserveMovers into this file beside AcquireBubble and declare it in the header. I keep its growth rule: at least count, doubling up to kMaxLiveBubbles.

There are edge cases. The allocation can fail, and the list can hold more bubbles than system.movers has room for. In both cases the view count stays -1 and the walks follow the list instead. Ageing reuses the same array to list survivors. That works because the write index never passes the read index. A test should step identical frames through the list path and through the array path. It should then compare the bubbles left, the band plans and the movers.